The flash chip model cannot stand in for a few real parts the universal programmer has to handle. A 16-bit part in byte mode, whose lowest address line is A-1, reports the wrong identifier and protection status, because those reads decode the unshifted address. Some parts pick between protecting one sector and unprotecting all of them with A6 while A9 and OE are raised, and the model cannot do that. Parts that lock and unlock writing through a fixed sequence of reads are not modelled either. Protection scripts for these chips need to be testable against the model.

Today the identifier paths read the cell address as it stands. When the high-voltage identifier mode is active, Output checks `(CellAddress(s) & 0x0F) == 2` for the protection status and otherwise returns `SignatureWord(s)`. The command-driven `Mode::Id` switches on `a & 0xFF`. In byte mode on a 16-bit part, A-1 is the lowest line, so every identifier offset arrives one bit too high: offset 1 shows up as 2 and is read as a protection-status query. I want an option that shifts the address right before any identifier or status decoding. A helper, `IdAddress`, will apply that shift to the socket's cell address, and the command-driven path will shift `a` the same way. The sector lookup still uses the full cell address, because sectors are laid out in cells and not in identifier offsets. For the signature in high-voltage mode I will pick `mDevice` or `mMaker` from the low bit of the shifted address. That way the shift applies there as well, which `SignatureWord` probably does not do, although I still need to check what it decodes.

In `HighVoltageProtection`, a pulse with CE low currently always protects the addressed sector, unless the CE pin is itself raised, in which case it unprotects all. The parts I am adding unprotect when shifted A6 is 1 and protect when it is 0. So I will put a branch in front of the plain protect case, gated by an option so existing configurations behave exactly as before. The test runs with `hvCePin` at 0 for the 40-pin layout. `Raised` then has to treat pin 0 as never raised, which still needs a look.

For read-sequence protection, the chip keeps the last seven read addresses in a sliding window. A read counts once per OE falling edge: a Latch event with OE now low, OE previously high, CE low and Vcc good. I chose the edge rather than every Latch so that one long read does not fill the window. When the first six entries match the fixed head, a last read of 0x40A locks writes and 0x41A unlocks them. Anything else, or any interruption in the sequence, just shifts the window along. `Write` still counts the attempt in `mWrites` before it bails out while locked, so write tallies stay comparable. I am doing the check at the top of `Write` rather than inside each style's handler, so that every style honours the lock the same way.

The header needs `<array>`, the three options, the window and the lock flag. The test needs accessors to preset and read the lock. The protect test fixture also has to learn a 40-pin package with A9 on pin 31 and OE on 20, a configurable signature that also becomes the record's device code, and a slower port. The slower port makes a wait that never finishes give up in bounded time instead of hanging the suite.

The tests should pin down several things. A byte-mode part must return the right maker, device and status through the shift. An A6-high pulse must unprotect every sector, while an A6-low pulse protects only the addressed one. The lock sequence must set and clear the flag and block programming while it is set. Cases without these options must behave as they did before.